Shared objects stored under "/" are common to all magazines, but today every one of them counts against each magazine's 1 MiB shared allowance. One magazine that fills its share therefore stops every other book from saving shared data. Each magazine should be charged only for the shared objects it kept itself, while still seeing the others' objects.

WithinLimit adds up everything in sizes_ on the same side as the target place. For a shared place, that is every loaded or written shared object, whichever magazine wrote it. So a second magazine, such as one for "Autumn", inherits the first one's full 1 MiB and cannot write anything shared. Sizes alone cannot say who owns a shared file, so the magazine has to record it. I'll keep a list of the shared places it wrote in kept_shared_. The list is stored as an encoded, newline-separated file, ".shared", in the magazine's own area, which no object's place can collide with. It is read in Load, bounded like the shelf, and rewritten when the set changes. WithinLimit then counts own objects as before, but counts only those shared objects found in kept_shared_.

Entries gain a counted flag so the player can pass the uncounted keys to the page as others, keeping its own accounting in line. When a magazine overwrites another's shared object, that object becomes its own from then on. The test should show that the second book loads the first's object, gets its own nearly full allowance, and is refused once over it. It should also show that the first book is still bound by its own 1 MiB and can shrink its object.